The entry-form test fixture always builds its test host with default settings, and the forms it opens always talk to that host directly. Tests need to choose the host's options (database type, month, clock, demo data) and to put another host, such as a recording one, in front of the forms.

Right now EntryFormFixture's constructor default-constructs m_host. Open hands m_host.Disp() straight to GetZorvaFormInput, so every entry-form test runs against the same default host. A test also cannot watch or refuse the statements a form sends. ModifyFormFixture is getting the same treatment. It takes TTestHost::TOptions and wraps the host in a TRecordingHost, which now also records QueryRecordset calls and failures.

I'll mirror that here. The constructor takes a TTestHost::TOptions, defaulting to empty in the header, and moves it into m_host in the initializer list. I'll also add an m_formHost TRudoDispPtr. When it is set, Open passes m_formHost.Get() to the form. When it is null, the fixture keeps using m_host.Disp(), so existing tests behave as before. I prefer an optional dispatch pointer to always wrapping the host in a recorder, because it keeps the fixture simple and lets each test choose what sits in front. Tests should check that options reach the host and that a recorder placed in m_formHost sees the form's statements.